In-process game tests cannot be repeated. The platform layer always reads the real clock, so frame timing and timers differ from run to run, and sleep really waits. Tests also cannot place the pointer over a window point, because client coordinates cannot be mapped to screen coordinates. We want time that a test controls and can step frame by frame, and a way to move the system pointer to a given spot.

Today the header's clock functions pass straight to the backend. performanceCounter, tickCount and sleep all go to real time, and there is no wall-clock reading, so code that wants system time probably calls std::chrono on its own. I want every reading of real time to go through this layer, which means adding a wall-clock function in nanoseconds. The layer then also gets a pinned mode: one nanosecond value that the counter, the tick count and the wall clock all read. In this mode sleep advances that value instead of blocking. The counter has to stay in the backend's own units, so a frequency read before pinning still converts correctly. The pin flag and the value are atomics because the loading thread reads clocks too. For the pointer, screenToClient already exists, so I add clientToScreen, which returns false for an unknown window, and setCursorPos, which moves the real system pointer.

The tests should check several things. The pinned counter, tick count and wall clock stay put when the backend clock moves. Sleep advances the pinned value without calling the backend's sleep. Unpinning brings back the backend values and the real system clock. A client point should survive a round trip through setCursorPos and cursorPos.